Over the network, the application server takes the desk's word for the audit columns. Rows sent to apply and the allowed EjecutarSQL statements carry the user and time the desk wrote. Instead, they should carry the user code exactly as GN_USUAR stores it and the server's own clock. Apply must still refuse rows outside the session's companies. A second problem is that database error text, which can name the database host, reaches the desk verbatim. The desk should instead get a reference it can quote, while the full text stays in the server's log.

Today the apply route decodes the delta and passes it to requireCompanies. That function only reads COD_EMPR from each row's original and new values and throws if a company is outside the session's list. Everything else the desk sent, including ACT_USUA and ACT_HORA, goes to the applier unchanged. For EjecutarSQL, checkStatement calls StatementPolicy::check with the SQL and the session user. That accepts the statement if it matches an allowed shape and its ACT_USUA literal equals the session user, ignoring case. The desk's text and values are then executed as sent, so the time written is whatever the desk supplied.

I want the server to produce what it vouches for. For apply, requireCompanies becomes a step that returns a new delta. It finds the provider's main table through ProviderRegistry and SchemaCatalog. It then lets DeskDelta::prepare do the company check and stamp the user and server time. If the provider has no main table, or the catalog doesn't know it, I return the delta untouched, because the apply itself refuses such a provider; duplicating that refusal here adds nothing. For statements, StatementPolicy gains resolve, which returns the server's own copy of the statement, and checkStatement writes it back into args[0]. So checkStatement now takes the argument list by reference. I prefer this to validating the desk's timestamp against the server clock: any tolerance window would be arbitrary, and replacing the value removes the question.

The user that gets written should be the code as GN_USUAR keeps it, not the session's spelling. storedUser looks it up with an upper-cased comparison on COD_USUA against session.user and trims the result. This probably relies on session.user already being upper case; I should confirm that before relying on it. If no row matches, it falls back to the session user. The resolve side cuts the user to the ACT_USUA column size, so a long code doesn't break the literal. Server time comes from invoking BuscarFechaServidor on the worker's server, passing it as a lambda so it is asked only when needed. One query for the user and possibly one call for the time per request is acceptable.

Errors are the second half. A ModuleError is encoded as-is, and a std::exception collapses to a fixed "Error interno" message, losing any way to match the desk's report to the log. Now both go through ErrorReference: forDesk for module errors, and hidden for the exception text, tagged with the note's user and call. EjecutarSQL is special because it reports its failure in args[2] rather than by throwing. After the invoke, hideStatementError swaps that text for a reference, but only when the target is EjecutarSQL and the text is non-empty. Otherwise an empty success slot would gain a spurious reference.

The QSet include goes away, since the company set now lives in the delta-preparing code. DeskDelta, ErrorReference, ProviderRegistry and SchemaCatalog headers come in. The applier likely needs to look columns up by the table's spelling, because stamped names and desk names may differ in case.

Tests should pin these behaviours. An applied row records the server's user code and time even when the desk sent others. A statement with a foreign ACT_USUA is still refused. An EjecutarSQL failure returns a reference instead of the database text. Fault tests over a remote connection should expect the "no puede usar la base de datos (referencia " wording.